When a full trail completes today, its win goes straight into the bank and the board game never starts. The gamble already hands over to the feature board. A full trail should hand over the same way and open the board game, so players can reach that feature.

Right now FeatureStart::hand_over only opens the feature board when board_mode is not feature, which is the gamble case. In feature mode it does a stopgap: it turns the trail lamps off through number_trail->unlight_all, hides trailheld, and pays the win through play->pay_win. That was a placeholder until a board game existed. FeatureOpening::opening already branches on board_mode. For the feature case it now calls walk->enter_feature and shows stopfeature, so hand_over does not need its own branch. I can call feature_opening->open unconditionally and drop the play_cycle include.

What worries me is the trail cleanup. Unlighting the trail and hiding trailheld probably need to happen somewhere in the board game's closing, and I need to check that they still happen. The gamble's exchange path also enters the walk, so both routes should end up in the same place. Tests should check that a full trail in feature mode opens the board game and pays nothing straight into the bank, and that a non-feature mode still starts the gamble.